Several places free strings returned by GLib, such as dirnames, basenames, program lookups, normalised or lowered text and collation keys, with manual g_free calls placed after the string is copied. This pattern is repeated across the codebase and is easy to get wrong when an early return is added or the code is reordered. I want these strings to be released automatically and the same way everywhere, so that no path through the code can leak one.

Right now the functions that take GLib strings copy each gchar* into a std::string or pass it on, and then call g_free by hand. In read_file, the contents buffer is copied into a std::string and freed. In replace_file, the result of g_mkdir_with_parents is held in a local int so the free can run before the check. In the leftover-cleanup branch, a folder and a base are both freed after remove_leftovers. The same shape appears in the fifo opener, in program lookup, in the text rules, in the UTF-8 helpers, in the environment builder and in the colour scheme setup. Each copy needs its own free at the right place, and an early return placed between the copy and the free would leak.

I'll add a common glib_string header with a small owning wrapper, GlibString, that calls g_free in its destructor and exposes get(). I'll also add a taken_string helper that takes ownership of a gchar* and returns a std::string. Where only the copy matters, taken_string fits best, as for base and for the folder passed to remove_leftovers. Because base is now a std::string, the lambda can capture it by reference. Where the raw pointer is still needed, such as for a null check, a length-aware copy or a C API, I keep a GlibString. In read_file I wrap contents and then build the string from contents and length, so the wrapper must live until after that copy. A test should check that read_file still returns exact bytes, including embedded NULs, and that nothing prevents replace_file from removing its old temporary files.